The HTTP client is about to keep its connections open between operations, but our test HTTP server cannot check that. It records nothing that tells which connection a request came in on. It always takes a random free port, so a test cannot restart it at the same address. It also gives no control over how long idle connections stay open. Tests need all three to show that connections are reused and replaced correctly.

Today HttpTestServer binds 127.0.0.1 at any free port and records each request's method, headers and body into an HttpRecord. Nothing in a record tells which connection carried a request. Requests sent over one kept-alive connection share the client's port, so recording the remote port in the record is enough. A test can then collect the set of ports and check that several operations used one connection.

To reproduce a server that goes away and comes back, I need a constructor that takes an Options struct. A port of 0 keeps the present free-port behaviour, and a nonzero port asks to bind that exact port. Options also carries the keep-alive time, defaulting to 5 seconds. The default constructor delegates with Options(), so existing tests don't change. If the requested port cannot be bound, the existing runtime_error path raises, and the header should say so.

Since connections now stay open, the class comment must warn that destruction waits for client-held connections to go idle for the keep-alive time. I also plan to turn on TCP_NODELAY so replies aren't held up by delayed acknowledgements on a reused connection. Tests should pin down that two operations show one remote port, and that a restart on the same port still gets answered.